The homework list tests check the same thing twice. One test opens the file-name window directly and types a list. The long menu-driven run then creates a list again, with only a light check of what it stored. Both should become one scenario that starts from the menu and still pins down everything the direct test checks:

- the instructions and the refusal of an empty name;
- the stored list path;
- the refused word containing a double quote, with its message;
- blank and spaced entries;
- the word counter;
- the exact bytes written to the list file.

Today `aNewListIsNamedAndTyped` opens the file-name window with `start(0, w::HomeworkFileName)`. It checks `LabelInstructions` against `FirstInstruction` and confirms that an empty name leaves the window open. It then checks that "Week3" becomes `week3.shw` in the data directory and feeds the word window a blank entry, a padded " cat ", a twenty-letter word and a quoted word. Separately, `theWholeRunFromTheMenu` reaches the same windows through `menuInputHomework` but only types cat, dog and bird. It checks the result with `wordsOf`, which compares trimmed words rather than the file's bytes. So the menu path, which is what a user actually takes, is checked more loosely, and the direct test repeats the setup that the run already performs.

I want to fold the direct test's checks into the menu run and delete the direct test. In the run, right after choosing `menuInputHomework`, I check the instructions and the empty-name refusal. I then enter "Spell 1.txt" and confirm that `session().WordFileName` is `spell 1.shw` in the data directory. That also covers the lower-casing and the replacement of the extension.

In the word window, pressing `Command1` with no word yet should do nothing. The old test pressed "CommandDone" for this step, but the run closes the window with `Command1`, so I use that. Then I enter "   ", " cat ", "dog", "say \"hi\"" and "bird". The blank entry should be ignored, " cat " trimmed, and the quoted word refused with the message "A word can't have a double quote (\") in it." `LabelWordNumber` shows the next word's number, so after three stored words it should read "4". After `Command1` I compare the raw bytes of the list file: each word quoted, padded to sixteen characters and ended with CR LF. That replaces the `wordsOf` comparison, so padding and line endings are pinned down and not just the words.

One thing this merge does not carry over is the twenty-letter word that checked truncation to sixteen characters. I need to decide whether that belongs in this run or is already covered elsewhere, and I should check before deleting it. The rest of the run depends on exactly three words, cat, dog and bird, because the practice section that follows probably draws from them. So I keep the word set to those three and do not add a long fourth word.

Adding the quote message has a knock-on effect on `box->messages`. The first message is now the quote refusal. The later "Select a file." message after pressing `CommandOK` in `WordFilePicker` therefore moves to index 1, and the final count after deleting the list becomes 2 instead of 1. Both assertions need updating, or the run fails for reasons unrelated to what it tests. It also helps to add a short comment above the run: create three words, practise to a reward, add, change and delete a word, then delete the list. With more folded in, it should still read clearly.

In the end the test should assert the instructions text, the empty-name refusal, the derived file name and the quote refusal message. It should also assert the counter value "4" and the exact bytes of `spell 1.shw`. Everything after that should keep its current behaviour, apart from the shifted message index and count.